When the screensaver runs with "-root" and XSCREENSAVER_WINDOW is empty, the root-window behaviour has no dedicated test. It should be pinned down that the saver's own window covers the whole screen from 0,0 and that key presses and clicks do not end it. Only SIGTERM should end it, with exit status 0, so regressions show up.

The parameterised suite already runs "RootWithXScreenSaverWindow" through PreviewTest with HostSwitch::Root. What it lacks is the fallback case, where "-root" is given but XSCREENSAVER_WINDOW is set to an empty string. In that case the program has no host window to embed into, so it probably creates a top-level window of its own that has to fill the screen. In root mode a key press or click should not quit it the way it would in a normal run. I am adding a standalone test and not another HostCase, because the checks here differ from the preview ones: exact geometry against screenWidth and screenHeight, input that gets ignored, and a clean exit on a signal.

The test uses SaverRun to start with the empty variable. It then waits within startTimeout for findTopLevel("IDS_PREVIEW") to return a window, and prints the child's stderr if that fails. It asserts the geometry is {0, 0, width, height}. Next it sends a key and a click through xdotool, waits stayTime, and checks the process is still running. Finally it sends SIGTERM and expects exit status 0 within exitTimeout. Whether the program already behaves this way still needs checking in its root-mode code.